When the program hangs inside a single long step, such as opening a named pipe that nobody writes to, Ctrl+C at the console does nothing. Pressing it again and again never ends the program. A user should be able to press it repeatedly to get out, ending with QUIT's status.

Right now the signal handler calls press(). That stamps lastPressNs, sets quitPress when the press comes within a second of the one before, sets pendingPress, and writes a byte to the wake pipe. Every one of those only asks the interpreter to stop or quit, and someone has to read the request. If the process is blocked in one step, for example an open() on a fifo, nothing ever calls takePress or quitRequested, so any number of presses change nothing. The pendingPress flag already shows whether the previous press was taken. So I swap the plain store for an exchange, and a second press that finds it still set means nothing is watching. In that case the handler calls _exit(1), which is async-signal-safe and gives QUIT's status. Output that standard output had not yet flushed is lost, and that is acceptable. Calling exit or throwing from a signal handler would not be safe.

To keep this testable without killing the process, press() returns a Press value: First, Second, or SecondUnanswered. Only the handler acts on SecondUnanswered. The header comment needs a note on this. A unit test should pin down that a first press returns First, a second press before any take returns SecondUnanswered and sets quit, and a press after a take returns plain Second. A live test can open a fifo, send SIGINT repeatedly, and expect exit status 1. For that, Session::running has to keep the exit status once it reaps the child.